The test client fixture always writes BI001_1=0 into [Params], so a test can never start the program with the menu upload switched on. A headless end-to-end test needs to check that a price changed at the POS reaches the simulated Eleme menu.

Today the fixture's config writer hard-codes "BI001_1=0" right after the [Params] header. The comment on ExtraParams says that line is always there. A test could append another BI001_1 line through ExtraParams, but then the ini would hold two values for the same key, and which one wins depends on the ini reader. I would rather not rely on that. So I am giving TClientSetup a Menu field that defaults to "0" and streaming it as the value of BI001_1. Every existing test keeps writing BI001_1=0 without any edits, and ExtraParams goes back to meaning only "more lines". I am also updating its comment.

The new headless test sets Menu to "1" and an upload interval of 0. It runs --copy-items and then watches the sim's dishes through its admin API. It should pin down that with the menu on, the POS items go up at start. It should also check that a changed price shows up at the next upload pass, in one menu upload.